The open-file and browse-folder dialogs are opened through Qt's one-shot static calls, so the application gets no dialog object. It cannot set them up the way it sets up its other modal boxes, and tests cannot find or drive them. They should become dialogs the application builds and controls. They must still return the chosen path, or an empty string on cancel.

Today QtPlatform::openFileDialog passes the filters, joined with ";;", to QFileDialog::getOpenFileName with an empty start directory. browseFolder calls QFileDialog::getExistingDirectory. Both calls build and run the dialog internally, so nothing can adjust it first. runBox, by contrast, builds its QMessageBox, sets ApplicationModal and only then runs exec. I want the choosers built the same way. Construction goes into a shared file-chooser header with one factory for files and one for folders, so that the caller, and probably the tests, get an identical QFileDialog. The folder factory still needs a check that it sets the directory file mode, and the file factory a check that it takes over the filter joining that openFileDialog does now.

Running the dialog belongs in a small helper next to runBox that both platform methods share. It calls exec and returns an empty QString unless the result is QDialog::Accepted. Otherwise it returns selectedFiles().value(0), which also gives an empty string if the list is somehow empty. Callers that treat an empty result as a cancel then behave as before. A test should build each chooser and check its mode and filters. It should also confirm that rejecting the dialog yields an empty path and accepting it yields the selected one.